When the settings file has a non-string value for the AI `api_key` (a number, a boolean or a list), the parse error quotes the value back. That value may be the key itself, and these error texts reach the screen. The error should still say the type is wrong and where, but never repeat the content.

Right now `api_key` goes through the generic `FIELD` reader, like `enabled` and `model`. Its type-mismatch message probably embeds the offending scalar, something like "invalid type: integer `…`, expected a string". I want a dedicated reader just for this field. Null and String still go to `read_into`. Bool and Number get a fixed message, "invalid type: boolean/number, expected a string", placed at the value's position. Array and Object can keep `invalid_type`, which by its comment only names "sequence" or "map". I could instead change the generic reader everywhere, but other fields probably benefit from seeing the value, and only the key is a concern.

The test should build a full settings text with `api_key` set to `12345678901`, `true` and `["sk-in-a-list"]`. For each, it checks that the error starts with "invalid type: ", still contains ", expected a string at line 1 column ", and contains neither the number nor the listed string. It also checks the `settings_from_json_value` path's `full()` text, since that is a second route to the screen.